The scheduler's clock step costs more than it needs to. Every cycle it clocks each pending node, including never-idle nodes that have no registered outputs and use the default clock hook. For those nodes a clock changes nothing, yet they are visited every cycle. The propagate loop also re-reads the queue's shared state around every evaluation. Queue upkeep that pays off on large designs, such as the summary used for prefetching, only slows small designs that already fit in cache.

Both loops should get cheaper. Results must stay identical: registers still latch on every clock, and combinational outputs still follow their inputs.

Right now ClockStep walks clockWords_ a word at a time and calls Clock on each node whose bit is set. It calls WalkSuccessors<false> when Clock reports a change. A node that is never idle keeps its bit forever, even when it has no registered outputs and the default ClockHook does nothing. Once a clock has shown that a node does nothing (ClocksNothing, which the node side now records), I can clear its bit in clockWords_ but leave clockPending_ alone. That saves the visit on every later cycle and keeps the boolean record intact. The bit cannot be dropped before the first clock, because until then the default hook has not run and the node is not marked.

On the queue side, the scheduler already decides from kPrefetchFromNodes whether to prefetch. I want the queue to keep its summary under exactly that condition, so Initialise should pass prefetch_ to queue_.Reset. The loops would then branch once into a template on that flag, not test it on every node. So ClockStep forwards to ClockStepWith<Summarised>, and Propagate calls Drain<Prefetch>. WalkSuccessors takes a queue template parameter, which lets the drain loop keep the queue state in a local cursor and hand it back only where the queue itself is needed. PrefetchNext takes the rank the caller already peeked, so it no longer peeks the queue again. I also want to bound count by clockWords_.size()*64, so the per-word bounds check goes away.

The tests need to pin down a few things. A registered node on the default hook keeps latching on every clock and is never dropped, because ClocksNothing stays false for it. A plain node on the default hook keeps evaluating correctly after it is dropped. ClocksNothing is false before the first clock and false for any node with its own hook.